The RFC 2217 line gives host software a view that a real serial port never gives. A modem-state notice that the server sends just after a reply can be processed before the host has read that reply. A device that drops CTS or DSR right after answering then looks as if it dropped them before answering, and the host's line checks fail. Modem status should match what the lines were when the unread bytes were sent. A read's time-out should also bound the whole read, as on a serial port, so bytes arriving slowly cannot stretch a read without limit.

Today a NOTIFY_MODEMSTATE subnegotiation writes modem_state_ and sets modem_known_ as soon as Drain parses it. Drain pulls everything the socket has, so a reply and a following "lines dropped" notice can be handled in one pass. The reply bytes are still sitting in the queue when ModemStatus already reports the dropped lines. On a serial wire the host reads the reply while it arrives and the line change comes later. Over TCP the notice overtakes the read. The simulator's hold-cts and drop-dsr faults model this kind of device. The host checks CTS right after sending a command and again after the echo, so this ordering is exactly what it trips on.

My fix is to tie each notice to the data stream. I keep two monotonic 64-bit counters: bytes_in_, counting bytes as Enqueue stores them, and bytes_out_, counting bytes as Dequeue hands them out or ClearQueue purges them. Queue indices wrap at kQueueSize, so they cannot order events; the counters can. When a notice arrives and the queue is empty, it takes effect at once, as now. Otherwise I record it with the current bytes_in_ and its arrival time in a small ring. It takes effect once bytes_out_ has caught up to that count. Dequeue, ClearQueue and ModemStatus all run the check, so reading, purging or polling the lines each apply whatever is due, in order.

A simpler rule suggests itself: hold every notice until the queue is empty. That rule fails when a byte nobody reads stays queued, such as a surplus byte left before a purge. It would freeze the lines for as long as the byte sits there. Tying a notice to a byte count also lets later bytes arrive without delaying an earlier notice. I still add a time bound, kStateHold at 50 ms, after which a held notice applies anyway, so an unread byte cannot hold the lines back. The ring has a fixed size of 32. If notices flood in, the oldest one takes effect immediately to make room. Losing ordering in that rare case is better than losing a state.

There are edge cases to check. ClearQueue must set bytes_out_ to bytes_in_ so that a purge releases everything held behind the purged bytes. The comparison is "after <= bytes_out_", so a notice that follows N bytes applies exactly when the Nth byte has been read. The time bound is only evaluated when one of those three paths runs. That is fine because ModemStatus is where the state is observed. I still need to look at Enqueue's full-queue branch. If it discards bytes without counting them out, held notices would wait for the time bound rather than the count.

The read time-out needs a separate change. Read resets its deadline every time Dequeue returns bytes, so a sender trickling a byte every so often keeps the read alive far past read_interval. A serial port's total time-out does not work that way. I make the deadline a constant computed once at the start and simply add each Dequeue result to received. The Poll mode and the early return when the buffer is already full stay as they are.

The existing test asserted the old behaviour, a read lasting past 155 ms, so it must be rewritten. The new test sends "A", then "B" 60 ms later, then "C" 80 ms after that, against a 100 ms interval. It should pin down that the read returns "AB" after roughly the interval, not stretched by "C", and that a second read then returns "C". The modem-state ordering deserves its own test. Such a test would send a reply followed by a notice, check that status reads the old lines until the reply is read, and also check that the time bound and a purge each release a held notice.